The output pages and their figure boxes repaint inconsistently on purpose: some places that clear or redraw the page picture ask for a repaint by hand, others rely on the picture announcing its own changes. This leaves duplicate repaint requests and suggests that drawing code must remember to ask for one, which new pages then copy. The rule should be simple: whenever a page's or a figure box's picture changes, on screen it is repainted, with no extra request needed from the code that drew.

The page's window surface already has a change handler installed in the constructor that calls update() on the page, so any change to its picture already schedules a repaint. Despite that, setBackColor, KONTEXT and KOPFFUSS still call update() right after Cls() or at the end of the drawing steps, and figureTarget calls box->update() after clearing a figure box. The same habit shows up in PictureBox::setBackColor and in mdiSEITE4::sectionCaption. These calls are probably redundant, and they give the false impression that the drawing routines (clsKOPFFUSS, clsGRAFIK and the rest) need the caller to ask for a repaint.

I could go the other way and drop the handler, keeping explicit calls, but that is brittle: every routine that writes into a surface would need a trailing update(), and any forgotten one leaves a stale page. Letting the surface report its changes covers every drawing path in one place, so I remove the manual calls and add a comment at the handler saying that this is the only repaint mechanism, as with the figure boxes. This only holds if Cls() and setBackColor() on the surface really fire the change handler, and if each PictureBox installs its own handler on its surface; I still need to check both. The printer branch, where screen is false or the target is the printer, never called update() in these spots and stays out of it.

A test should pin down that clearing the page, changing its back colour, and drawing into a figure box each cause a change notification on the matching widget. It should also confirm that printing does not trigger one.